The random-bytes helper only builds and runs on Linux, because the call it uses to get bytes from the kernel does not exist on macOS. It should work on macOS too and still return exactly the requested number of random bytes, however many are asked for.

SecureRandomBytes currently loops on getrandom, which returns a count of bytes that can be short. It adds that count to the running total, retries on EINTR, and calls perror and abort on any other failure. getrandom is Linux-only, so this blocks any macOS build. getentropy is available on both systems, so I'll switch to it. Unlike getrandom it either fills the whole buffer or fails, and it accepts at most 256 bytes per call. So the loop has to request min(256, n - got) at a time, advance by the full chunk on success, keep the EINTR retry, and name getentropy in the perror message. The sys/random.h include stays, and I'll need <algorithm> for std::min. When n is 0 the loop never runs and the result is an empty string.

I'm also dropping Hex from this file. Before I do, I need to check the header and every caller, and either confirm it is unused or move it somewhere else. A test should request more than 256 bytes, for example 1000, and check the exact length and that the tail is not left zeroed. Another should confirm that a request of 0 returns an empty string.